None of the station programs (collector, collector-basic, sampler, web, uploader) can say which environment settings they read. The wanted outcome is that `--ajuda` prints each program's settings and exits, so operators can see what to put in `.env` without reading the source.

Right now the collector's `main` takes no arguments. It merges `.env` through `carregarArquivoEnv`, then builds `ContextoColetor` from `lerConfiguracaoColetor()`, which reads the environment on its own. Nothing records which names a program reads, so there is nothing to print. Tests also have to call setenv/unsetenv around each case. I want each program to own a table of its options, `opcoesCollector()` here, declared in `collector/opcoes_coletor.h`. The values then come from that table through `lerOpcoesDoAmbiente`, and `lerConfiguracaoColetor` takes those values instead of reaching into the environment. I don't want to print a hand-written list, because it would drift away from what is actually read.

The help check has to come first in `main`, before `.env` is loaded and before the GPIO or database is touched. That way `collector --ajuda` has no side effects. collector-basic, sampler, web and uploader get the same treatment with their own tables. Tests can build values with `opcoesDe` and a map rather than by mutating the environment. They should pin down that defaults match with an empty map, that DEBUG_SERIAL is honoured only for exact "true", and that collector-basic reads the same health thresholds.